The simulated device only has two timings. Instant passes no time, and Realistic runs datasheet timing on a virtual clock where nothing actually waits. Tests that drive a real program through the emulated USB node need the device to behave in real time. An answer should arrive only once its time has come. After Load PC the device should stay off the bus for its real duration. A busy device should hold back the host's next write.

At present VirtualClock::reportToDevice only advances on virtual time, and only when FRealistic is set. It takes the later of FHost and FBufferFree, adds kReportMicros, and stores the result as both FArrived and FHost. Nothing ties FHost to the wall clock. So if the host really idles for a while before writing, the device still treats the report as arriving right after the previous one. I want a real-time mode in which the clock's microsecond count means time since FStart on steady_clock. In reportToDevice I raise FHost to at least the real elapsed time before computing arrival. That way a host that is slow in reality shifts every later deadline, and the two clocks never drift apart.

The analyzer and the testbed need two things from the clock. They have to ask whether a virtual instant has passed, and they have to convert it into a steady_clock time_point they can poll until. So I add reached() and at(). When FRealTime is off, reached() is always true, which keeps the Instant and Realistic paths unchanged. Tests should pin three things. An answer is withheld until its due time. The device is not enumerated before backOnBus. A host that pauses pushes out FArrived.